The tree printer reads its settings from the line writer's command-line flags, for example whether --arguments is on and whether --numeric-sort applies. That ties rendering to the option parser and to a writer that sets itself up from flags. Tests have to capture the real standard output to check what gets printed. The printing functions should instead take explicit output settings: the arguments switch and the sort order. The writer should write to a stream it is given. Then the tree output can be built and checked in memory, and the print order of roots and children is decided in one stated place.

Today printNode checks `writer.flags & Flag::arguments` to decide whether to write arguments. leaveNode uses the same check to decide whether a leaf ends its line. printTrees and printTreeInOrder pick name or pid order from --numeric-sort, which they reach through the same flags. The LineWriter is built from those flags, and the constructor also sets up output, which may switch the locale. So rendering depends on the parsed command line. Tests build a writer from flags and wrap the calls in captureOutput.

I will pass a `const OutputOptions&` through printTrees, printTree (both overloads), printTreeInOrder and printNode. It rides down through enterNode, leaveNode and printTreeIn. `options.arguments` replaces the flag test. The order for printTrees and printTreeInOrder comes from `options`. printTree reads only `arguments`, since the index it is handed already fixes the child order. I could have kept options on the writer and read them from there, but passing them explicitly keeps the printer's inputs visible and lets the writer deal only with drawing and its stream.

The rest follows from this. RunOptions gains an `output` member, and printForest forwards `options.output`. main calls setUpOutput before building the writer with the style, the options and stdout, because that call may change the locale. The benchmark and the compaction test move to the new writer constructor. The test writes into two MemoryStreams, one for the by-name and one for the by-pid output. Tests should pin down three things: with arguments on, every line ends after the arguments; with it off, leaves end their own lines; and pid and name order give the expected root sequences.